The headless runtime records each window step but gives tests no way to act while a step is running. On a real window, steps take a while on the main thread. So tests cannot check how the compact-window command behaves when a second call arrives before the first has finished. That command is meant to take calls one at a time, with the last call winning. Tests need to intervene in the middle of a step, on the calling thread, so that this ordering can be pinned down.

Today `window_step` takes the mutex, answers "window not found" for an unknown label, records the step in `window_steps_`, and answers either the scripted failure or success. Nothing can run between a caller asking for a step and getting the answer. The set_mini command is changing: it should stop partway when a later call replaces it, and its calls should run one at a time. A test for that has to make a step slow, or fire a second command from inside one. I'll add an optional callback, stored as a `std::function`, that runs with the label and step before the step is answered, on the asking thread. I'll give it a setter next to `set_monitor` and `fail_step`.

The callback must not run while the mutex is held. It may block, wait on a promise, or call back into the runtime, for example through another command that issues more window steps. So I copy the hook under the lock, release the lock, call the copy, and then take the lock again for the usual bookkeeping. Because the hook runs before the window lookup, it fires even for unknown labels. The step is still recorded only after the hook returns, so recorded order reflects when each step finished its pause. A test should check that a second set_mini sent while the first is paused in the hook ends with the later call's state.